Today the CLI tree and the code each command runs live apart: commands are declared in one tree, and their actions are registered separately under path strings such as "summary show". Nothing ties the two together, so a renamed or mistyped path, or a forgotten registration, only shows up when a user types that command. I want each command to carry its own action, have the runner call it, fail clearly with status 1 and an error naming the command when one is missing, and let a test check the whole tree up front.

Right now runMain takes the root Command plus a callback that gets the Invocation, and the Palavox side builds that callback from a Registry. Each command factory calls registry.add with a path string like "status" or "summary delete" and then returns its Command node. The path string and the tree are built separately, so they can drift. A typo or a missing add compiles fine, and nothing catches it until that exact command is run.

The fix is to put the step on the node itself. Command gets a RunStep member, a std::function taking ParsedValues, and a withRun modifier. There is already a hasRun flag and withRunStep for groups that run when no subcommand is named. I want withRun on a group to mean the same thing, so I don't have to call both. A second runMain overload, without the callback, looks up invocation.command().run and calls it. When the step is empty it throws std::logic_error with "No run step for \"<path>\"." The existing runMain already maps exceptions to output and status, so this probably comes out as "Error: ..." on stderr with status 1, the same as any failing step. I could also reject a missing step when the tree is built, but groups that only show help legitimately have none. So instead I add commandsWithoutRunStep, which walks the tree in declaration order and collects the paths of commands where runs() is true but run is empty, with "" for the root. A project test can then assert that this list is empty for the real tree. On the Palavox side, each factory keeps its coroutine as a local Run and wraps it with a runStep adapter that drives an io_context and rethrows. The Registry parameter goes away from every factory, and probably from main too, which still needs a look.

The tests need to pin several things down. First, the right step runs for a nested path ("stt select") and for a top-level one ("send"), and each sees its own parsed values. Second, a selected leaf with no step runs nothing, writes nothing to stdout, and writes exactly "Error: No run step for \"stt list\".\n" to stderr with status 1. Third, a root given a step through withRun runs it when no words are given.

For the listing, the tests check four cases. A leaf without a step is reported as "stt list". A root marked withRunStep but given no step is reported as "" and listed before its subcommand "status". A plain group is not reported, since it shows help. A single root with withRun gives an empty list.